`polylsq fit` can write predictions at new x values, read from `--at-file`, into the table named by `--predictions`. It is unclear whether these predictions come out exact when the weighted data lie exactly on a line. For such data the table should give the line's own values, a standard error of 0, and confidence and prediction bounds equal to the fit. This should hold when extrapolating past both ends of the data. Users rely on exact inputs producing exact, clean numbers.

The exact-line case in `AccurateCommands, TheResidualTableHoldsEveryObservationExactly` runs `fit --weights --degree 1` on line.txt. It checks that r.csv holds each observation with zero residuals, including the row of weight 0. The data follow y = 2x + 1 at x from 0 to 1.5. Then the test asks for an unwritable residual path and checks the error text, that p.svg is still written, and the set of files left in the directory. I want the same fixture to cover the predictions table. The fit there is known to be exact, so every number in the table is predictable.

I write at.txt with 3 and -1, one point beyond each end of the data, and run fit with `--at-file` and `--predictions p.csv`. The expected values are 7 and -1. The residual spread is zero, so se_fit must print as 0 and all four interval bounds must equal the fit. The test should fail if a zero variance times a t quantile gives NaN, or if a stray "-0" or rounding noise shows up. The weight-0 row probably does not count toward the degrees of freedom, and the check should still pass with that row present. The new run leaves at.txt and p.csv in the directory, so the expected set from `names_in` in the later refusal check has to include both files.